The dictionary window has no history, and it has no way to search the meanings. Clicking a link in an entry opens the target page, but the search box and the list selection stay on the old word, so Backspace returns somewhere unrelated. Nothing lets a user step back or forward through the pages they have seen. A looked-up form like "went" opens on the first tab, not on its own part of speech. A misspelled search opens the nearest word with no hint that the text was not found. From the keyboard, links in the page cannot be reached and the page's menu cannot be opened. The word list offers no search in the definitions. All of this should work with the keyboard and with the mouse's back and forward buttons.

Today ShowEntry hides the list and the edit box, shows the entry view, focuses the page, and calls m_entry.ShowWordEntry with the selected row. The view only knows the row, so it always opens on the first tab with no note. SearchAndSelect calls FindSearchTarget, which already works out how the text resolved and reports it as a Resolution through an out-parameter. That information goes no further than the selection. OnHtmlLink hands the link to m_entry.FollowLink and ignores the result, so the dialog never learns which word is now on screen. These gaps cause the stale search box, the wrong tab and the missing "not found" line.

My plan is for SearchAndSelect to remember three things: the row it landed on, how the text resolved, and the part of speech FindSearchTarget now reports through an extra out-parameter. ShowEntry then checks whether the selected row is that remembered row. If it is, the entry opens through ShowSearchedEntry with that part and, for kSpelling or kNearest, with the search text as the not-found note. Otherwise it opens plainly. SelectRow resets m_nSearchRow to -1, because moving the selection by hand breaks the link between the text and the row. I considered recomputing the resolution inside ShowEntry, but the search text can change afterwards. Remembering what the last search actually did is simpler and stays true to it.

The control-showing part of ShowEntry goes into ShowEntryControls. SearchMeanings and the history code need the same switch without a word row. SearchMeanings does nothing without an open file and passes m_search to m_entry.ShowMeaningPage. GoThroughHistory has two cases. In entry mode it calls GoBack or GoForward. From list mode, back returns to the page that was left, but only when the history is not empty, and forward does nothing. After a page change through the history or a link, PutShownPageIntoSearchBox reads the view's State. For a word page it fetches the list spelling with GetWord; for a meanings page it uses the stored text. It writes that into the search box and calls SearchAndSelect explicitly, because setting the same text raises no change event. OnHtmlLink now acts only when FollowLink returns true. In that case it sets entry mode and syncs the box, so a link to nothing changes nothing.

The keyboard hooks are KeyRouter's new pure virtuals, and they stay thin. ReturnToList acts only in entry mode. MoveLinkFocus and FollowFocusedLink go to the PageWindow. Following a link only happens when the page actually has focus, so Enter in the search box keeps its old meaning. ShowPageMenu opens the page's menu from the keyboard. AttachMouseButtons is called in both branches of OnInitDialog so the mouse's back and forward buttons work. The list gets a context menu with "Search meanings" and, when the resource string loads, the About item. A keyboard-opened menu arrives at wxDefaultPosition and must pass through without ScreenToClient.

The header has to declare the new overrides, the state members and the context-menu handler. It also needs GetEntryView for tests, and it gains the WordResolver include for Resolution. EntryView must provide ShowSearchedEntry, the history, GetState and ShowMeaningPage.

Tests should check several things. A search for an inflected form opens on the tab of that form's part of speech. A nearest-match search adds the not-found line, and an exact match does not. Selecting another row by hand clears both. Following a link updates the search box and the selection. Back from the list returns to the last page, and forward from the list does nothing. Back and forward with an empty history leave everything unchanged. A link to a missing entry keeps the mode and the search box as they were.